Today the pack pipeline reads every file in 1 MiB pieces, so even a tiny file costs a full megabyte buffer while it is in flight. Archives of many small files should use memory in line with their real sizes. A file that has grown or shrunk since the scan must still be packed exactly as it is now.

Right now Add reads each piece with ReadFull for kPieceSize, and it keeps one piece read ahead so that it knows which piece is last. A one-byte file therefore gets a megabyte-sized read, which also finds its end. The caller in ZipAddFile already has the file's size from its status, so I'll pass that in as expectedSize. Pieces will be capped at what is still expected. Once exactly the expected bytes are in, I'll read a small kEndProbeSize probe to confirm the end or to spot growth. Past the expected size I go back to full pieces. The size is only a hint: a short read simply ends the file, as it does today.

The read-ahead loop currently compares the piece size to kPieceSize. It has to compare against the amount it actually asked for, or it will stop too early. Existing tests should pass through the file's real size. A new test should feed one file under expected sizes of 0, 1, half, size±1 and three times the size, and check that every entry unpacks to the same bytes.